The orders-grid benchmark and the property-editor benchmark each build the same main window by hand: same size, shown and active, with 100,000 cached orders written and the orders table refreshed. The two copies have already drifted; only one checks for a valid temporary directory. I want that setup written once so both benchmarks start from the same window and report setup failures the same way.

Today the editor fixture builds the harness, resizes the window to 1280 x 800, shows and activates it, looks up the disp_order bridge, activates DataModule, writes the cached orders and refreshes the table. It also copies US_City.db into KTTables and fetches PropertyEditor. The grid fixture repeats almost all of this, but it checks harness.dir first and the editor fixture does not. I am moving the shared steps into a base struct in bench_support that owns harness, window, bridge and error. Each fixture then inherits from it, returns early if error is already set, and does only its own work. I prefer a base over a free helper because both fixtures read these members directly and the shared fixture wrapper builds them by default construction.

Some details change along the way. The editor's failure message splits into "no orders bridge", set by the base, and "no editor". The editor also gains the temporary-directory check. The US_City.db copy now runs after DataModule is activated and the orders are loaded, not before. That probably does no harm, but I still need to confirm that nothing reads KTTables during activation. The header needs forward declarations plus the harness include. The source needs the data module, bridge and main window headers.